The warehouse picker tests split their cases into separate `_data` functions with columns and named rows, and typing over the box goes through a helper on the test window. That takes more reading than the cases need. I want each test to hold its cases as a small table inside the test itself, with a comment above the test saying what the cases cover. Coverage must stay the same: every code, name, key and expected warehouse, warning or message, plus the F4 list and database-error paths. The suite should be easier to scan and to extend.

Right now `teclear` and `elegirDeLaLista` each have a matching `_data` function. Those functions declare columns and add named rows, and the test body reads them back with `QFETCH`. On top of that, `Ventana` has a `teclear` helper. It types into `txtCodigo`, presses the key and returns the texts of the messages that come up, and only one test uses it. The real content is a short table of inputs and expectations, but it is spread over three places, and the rows are multiplied by the per-engine rows from `initTestCase_data`. The test files around this one are getting the same treatment, so this file should match them.

My plan is to keep the cases as a `QList` of `std::tuple` inside each test and loop over them with structured bindings. For each case I build a fresh `Ventana` so that no earlier case can leave a warehouse or typed text behind. The typing and key press move into the test as a `capturarMensajes` lambda, which means the helper on `Ventana` is no longer needed. I also fold the description of the cases into a comment above `teclear`, including the rule that a warehouse set from code is shown but not announced. The short row names ("the same warehouse is not announced", "outside the code's type", "empty is no warehouse", "one name holds it") become trailing comments, so that knowledge is kept.

There is one catch with the lambdas. Capturing structured bindings is not something every compiler we might use accepts. So I capture them through explicit init-captures, such as `&texto = texto` and `tecla = tecla`, instead of relying on `[&]` alone. In the error case of `elegirDeLaLista`, the early `return` has to become `continue`, otherwise the cases after it would silently be skipped.

Once the rows are gone, a failing `QCOMPARE` no longer names the case. To make failures still readable, I compare the message count and the first message text as one formatted string. That way a mismatch shows both values at once, rather than a bare list comparison or a count that says nothing about the text. The unknown-code message becomes a template filled with 99 or 70000, and the "Ningún almacén tiene «oeste» en su nombre." text stays as it is.

Two edge cases follow from the new structure. First, `NVLA_BASE_DEL_MOTOR` now runs once per test and engine instead of once per row, so all cases share one database. That is only sound if typing, F4, choosing from the list and `setAlmacen` never write to it. I believe that holds, but it still needs a check. The database-error case swaps in a `ConexionGrabadora` on its own `Ventana` only, so it does not affect later cases. Second, `cleanup()` now checks for open windows only after all the cases have run. Each `Ventana` is destroyed at the end of its loop turn, and the F4 case still asserts that the list is gone or hidden, so a stray window should still be caught.

The tests should keep checking exactly what they checked before. For `teclear`, that is every code and name with Return or Tab, the warehouse and the warnings, that no message or exactly the expected message appears, and that `setAlmacen(3)` afterwards shows warehouse 3 without a new warning. For `elegirDeLaLista`, that is the list of names starting from the shown warehouse or filtered by name, Down then Return or Escape, the resulting state, the focus returning to the box, and one critical message with no list when the database fails.